The channel sum of a pixel (R + G + B, 0 to 765) and the table size of 766 are each defined several times: in the cells header, in a text-drawing source file, and in the ramp table. The ink table also divides by 765 itself instead of using the shared brightness function. These copies could drift apart. There should be one definition that every way of drawing uses.

Today the cells header defines an inline SumOf with its own comment. A text-drawing source file has a second, file-local SumOf with the same body. InkTable and RampTable each hard-code kSums as 766. InkTable::Plain computes sum / 765.0f by hand, although the glyphcaster namespace already has Brightness(int sum), documented as that same quotient. I'll put SumOf and a single kChannelSums constant into that glyphcaster header, next to Brightness. Both tables can then set kSums from it, and the local copies go away. Moving the function out of cells means the shape-drawing caller has to change from cells::SumOf to plain SumOf. Code inside glyphcaster::cells still finds it without qualification, and the cells header probably already includes the glyphcaster header, because it is about to use kChannelSums.

The Brightness doc promises the quotient rounded to single precision, so InkTable::Plain should give the same values as before. I still want a test that pins this: for every sum from 0 to 765, the plain ink should equal 1 − sum/765 (or sum/765 with lightInk), and RampTable and InkTable should both report 766 entries. Any other callers of cells::SumOf need a search so they still compile.